Finished games are meant to be kept on disk so a statistics window can show figures for each player, but the store code cannot keep a growing record of them well. Today it can only replace a whole file at once, and every read refuses anything over a fixed 4 MiB, a limit meant for the settings store. A history of many games can pass that. What is wanted is to add each finished game to the end of its file, flushed to disk, with a line cut short by a kill still kept on a line of its own. Each reader should also be able to set its own size limit.

Right now the only way this file writes is `WriteText`. It makes a new file beside the target with the target's mode, flushes it, and renames it over the target. That suits the settings store, but for a list of finished games it means rewriting the whole history after every game. Reads go through `ReadText`, which drops the text once it would pass `kMaxStoreBytes`, a fixed 4 MiB. A file of game records can grow past that, and it would then read as unreadable.

I don't want to raise the constant, because the cap still guards the settings store against a file the game never wrote. Instead I'll make the limit a parameter of `ReadText` and put the 4 MiB default in the header. Existing callers then behave as before, and the games reader can pass its own limit. The constant and an empty anonymous namespace left in the file both go.

For appending I'll add a function that takes the `Lock` like `WriteText` does. It doesn't use the lock, but requiring it means callers must hold one. The function resolves the target through `WriteTarget` so a link is kept. It creates the folder, because the data folder may not exist yet, and opens with `OpenRegular` using read/write, create and append. It needs read access so it can `pread` the last byte. If the file is non-empty and doesn't end in a newline, for example after a kill cut the last line short, it puts a newline first. If that byte can't be read, it also adds a newline, which at worst leaves a blank line rather than gluing two records together. Every line ends with a newline. The line goes out in one `WriteAll` and is then `fsync`ed, and a failed write, sync or close becomes `RunError::FileAccess`.

The test scratch setup needs its own `XDG_DATA_HOME`, and `ClearStore` should wipe the game's data folder, so the game records stay within the test run. Tests should check these cases. Appending to a missing file in a missing folder creates both. Two appends give two lines. A file ending mid-line gets its tail kept separate. `ReadText` with a larger limit reads past 4 MiB, while the default still refuses it.